The bitmap export tests still carry their own temporary-folder helper, although the project's shared test support now has one. They also lean on heavy parameterized suites, each with its own fixture class, printer and naming lambda, just to run a few small tables. I want these tests moved onto the shared helper and written in the plain table-and-loop style the neighbouring bitmap tests are adopting. Every case should still be named when it fails, and each case should still run in a fresh folder. What the tests check must not get weaker.

Right now the bitmap test header defines its own `TempDir`. It makes a folder with `mkdtemp` under the system temporary folder, removes it on destruction, and exposes the folder through a `path()` method. The C export tests call `dir.path()` everywhere. The shared support header provides a temporary-folder type in `korvan::test`, and the bitmap header is to alias it with `using korvan::test::TempDir;` and drop its local copy along with `<cstdlib>`. The export tests therefore have to follow the shared type's interface. It reads the folder as a member, `dir.path`, not through a call, so every `dir.path()` in this file becomes `dir.path`. That includes the `CompileGenerated` fixture and its `log()` helper. This file does not use `mkdtemp` or anything else from `<cstdlib>` directly, so that include goes as well.

The golden-text and failure suites are `TEST_P` classes with `INSTANTIATE_TEST_SUITE_P`, a `PrintTo` overload and a lambda that turns `test` into the case name. That is a lot of machinery for four to six rows. I am replacing each suite with one `TEST` that walks a local array. Each iteration opens `SCOPED_TRACE(c.test)`, so a failure still reports which case it came from. The failure rows get an unnamed local struct, because nothing else needs the type. `GoldenCase` stays at namespace scope because `patterned` returns it. I considered keeping the parameterized form and only changing `path()` to `path`. But the sibling bitmap-check tests are being folded the same way, and keeping the two files alike matters more to me than per-case test names in the runner.

The loop form has one risk: an `ASSERT` inside the loop would abort the remaining cases. Both loops use only `EXPECT`, so every case still runs. The `TempDir` is declared inside the loop body, so each case still gets an empty folder. This matters for the failure test, which checks that no file starting with `pic.c.` is left in the folder. The golden table is long, so I wrap it in clang-format off and on and lay it out by hand. I also write the palette bytes as plain decimals 1 to 20, which are the same values as before.

The two export tests that both export `splash.bmp` to `splash.c` can become one. The first checks that an earlier `splash.c` is replaced and that no temporary file remains. The second checks that symlinks planted at `splash.c.part`, `splash.c.tmp` and `splash.c~` do not redirect the write, that `victim.txt` keeps "keep", that `splash.c` is not a link, and that its permissions are `0666 & ~umask`. If I run all of this in the dotted folder, I cover the earlier file, the planted links and the permission check in a single export.

The entry count has to change with the merge. The old test expected 2 entries, probably the bitmap and the C file. Now there are also `victim.txt` and the three links, which makes 6. If a temporary file were left behind, the count would rise to 7, so the check still catches it. The permission message now says "the file", since it replaces an earlier one rather than creating a new one.

What the tests must still pin down is unchanged. Golden bytes must match exactly, including the empty array, the width-17 palette, 24-bit padding and more than 8192 bytes. Failures must return the right status and message fragment and leave the old `pic.c` intact. The bitmap itself must never be overwritten. The host and cross compilers must see the same bytes as before.